When the default configuration sets an illegal task stack section, error 140 is emitted once for every task that inherits it. The result is a flood of identical messages that all point at the defaults file. The error should appear only once per offending default value, however many tasks use it.

In check_names, the loop over section_fields emits error 140 for each object whose section field is refused. An object that inherits its section from the defaults file probably has o->lines[f] equal to 0, so every such object produces the same message at the same location. I want these default-originated errors deduplicated by field name plus section name. I keep a set that lives across the loop and emit only on the first insertion. Errors with a real line number still fire for every object, because each one points at a distinct place a user must fix. Deduplicating inside emit_error_at would be too broad, since other errors may legitimately repeat.

The existing Soundness test for the default stack section only has the base configuration's tasks. I will add a second task that has no explicit stack_section, so two objects inherit program. The expected output still holds exactly one ruz950 line for 140. That pins down the deduplication, because without it the error would appear twice.